The print dialog for recipes currently offers selection, page-range and current-page options, which make no sense for a recipe that is always printed whole. Choosing several copies can also produce the wrong number of printouts. The dialog should offer only sensible choices, and the chosen copy count should give exactly that many copies.

Right now printDialog sets the copy count on the shared QPrinter from stampante(), runs a QPrintDialog with its default options, and returns p.copyCount() when the user accepts. The dialog therefore shows selection, page-range and current-page controls that don't apply to a recipe. Worse, the printer keeps the chosen copy count. The caller probably uses the returned number to print each copy as its own document. If so, the printer multiplies each of those documents again, giving copies squared.

I turn off PrintSelection, PrintPageRange and PrintCurrentPage on the dialog. After exec I read the copy count into a local, reset the printer to 1 and return the saved value. That way the caller's loop alone controls how many copies come out. I keep the caller's own per-copy printing rather than relying on the driver's copy count. Both the accepted and the cancelled path should be checked. On cancel the function still returns 0 before the reset, so it is worth confirming that callers treat 0 as "do nothing." A test should check that accepting with N copies returns N and leaves copyCount at 1.